BigTIFF files should have their embedded colour profile applied when they load, the same way classic TIFFs do. Today we only check that profiles are honoured in classic TIFF and JPEG, and the BigTIFF form is probably decoded without its profile. A BigTIFF tagged Adobe RGB would then show wrong colours. The wanted outcome is that a BigTIFF produced by libtiff's own tools displays the same sRGB colour as the classic file it was made from.

The profile tests cover JPEGs, including a profile split over segments in any order, and pictures built by `FlatPictureIn` in a given space and format. Nothing exercises BigTIFF. Its header starts with "II+\0" rather than the classic magic, and its directories are laid out differently. Any code that finds the ICC tag by walking TIFF directories itself probably assumes the classic layout and misses the profile. I still need to check how our loader gets the profile from a TIFF and whether it handles both forms, in both byte orders. If it only knows the classic form, it needs a BigTIFF branch.

For the test I don't want to hand-build a BigTIFF, because I could get it wrong in exactly the way the reader does. Instead I write a flat Adobe RGB TIFF with the existing helper into a temporary directory and convert it with `tiffcp -8`. That converter is libtiff's own, so the result is what real files look like. I assert the first four bytes are "II+\0" so the test can't pass quietly on a classic file if the conversion changes. The test loads through `LoadFromMemory` and compares one pixel against the sRGB conversion of the source colour within a distance of 1, printing both colours on failure. It needs a temp-directory helper, a way to run a command and a file reader. It also needs `tiffcp` on the test machines.